In the track-object tests, the two decal checks (that decal maps cover only the picture, and that ruts lie under the rear wheels at the gate) keep the loaded specular image in a local called `spec`. That short name is easy to confuse with the decal's `spec_texture` field and probably clashes or shadows another `spec` name that the test file can now see. That makes the tests harder to read and may trip compiler warnings. I want the specular image named clearly in both tests. The assertions, tolerances and messages must stay exactly as they are.

In DecalMapsCoverOnlyThePicture, each decal's colour, normal and specular images are loaded, and the test asserts that all three have four channels and matching width and height. It then checks, pixel by pixel, that the alpha channel of the normal and specular maps equals the colour map's alpha, and it counts clear pixels. In RutsLieUnderTheRearWheelsAtTheGate, the ruts decal's specular map is sampled at channel 0 along a line behind each gate point to find where the shine peaks. In both tests the specular image is a local named `spec`.

The trouble is only the name. `spec` sits right next to `dc.spec_texture` and `ruts->spec_texture`, so it reads like a field rather than a loaded image. It is also a very generic identifier. If some other `spec` becomes visible in this file, perhaps from a header that other work touches, these locals would shadow it, or the names could become ambiguous. I haven't confirmed which of these is the immediate trigger, so that needs a check against the current build flags and headers. Either way, renaming the locals removes the problem at its source.

I'm renaming the locals to `specular` rather than touching `spec_texture` or anything outside the tests. The field name belongs to the decal structure and is used elsewhere. Changing it would spread the edit across other files for no gain. `specular` matches the style of the neighbouring `colour` and `normal` locals. Every use has to follow the new name: the channel assertion, the two dimension assertions, and the per-pixel alpha comparison in the first test. In the second test that means the declaration and the sampling expression, which scales `s` and `tt` by the image's width and height. If I miss one, the test either fails to compile or silently picks up whatever outer `spec` exists. A full build is the real guard here.

No test behaviour should change. Both tests should pass exactly as before, with the same assertion messages built from `dc.texture_name` and the pixel coordinates. If the project builds with shadowing warnings enabled, I'll also confirm that the file now compiles cleanly under them.